In check-only mode, the console updater reports its verdict only through the exit code. Scripts that call it with --check-updates have to map the number back to a meaning. The updater should also print a single readable verdict line on standard output, so that scripts and users can read the result directly.

Right now ConsoleFrontEnd::Run handles state.checkOnly by calling RunCheckOnly with the update URL. It then prints the outcome's messages through PrintMessages and ends the process with checked.exitCode. Nothing goes to standard output that states the verdict itself. The outcome probably carries the verdict in an optional checked field. I'll format that field into one line with a helper in the console OutcomeLines header, which TerminalView will also use for a launch-failure line on standard error.

I'll write the verdict line only when checked is set. When the check itself fails, for example because the server can't be reached, no verdict line appears, and the error still goes to standard error as before. I'll write with std::fwrite to stdout and end the line with a newline, because EndProcessNow probably exits immediately, so the output must not depend on Qt streams. The process test should capture all of standard output for each case: no conf.ini, an older recorded version, the current version, and a dead server. For every case it should pin both the exit code and the exact single line, or empty output when the server is down.